When a page that already exists is opened, the pictures it names are looked up beside it. If one of them is not there, the note today lists it like a picture that needs copying: "gone.gif, now in <the page's own folder> (it is gone from there: put it back, or choose it again)". That reads badly. It says the picture is "now in" the very folder it is missing from, and it asks the author to copy it there. Such pictures should instead be named together on one short line saying the page names pictures that are not there, kept apart from the real copy list. The copy list should appear only when something actually needs copying.

Today `plan` sorts each chosen picture into a `Place` by its own file. A file that doesn't exist is `Missing`. A file whose name is shared with another chosen picture is `Clash`. A file with a different one already beside the page is `InTheWay`. Anything else is `Elsewhere`. Every picture not in place, and every clash, goes into the list. `note` then writes one "%1, now in %2%3" line per picture, using the `why` table for the reason. It cuts the list at `mostNamed` with an "and N more" line, and always frames it as "Copy these pictures there". For an opened page, the pictures come from the page's own references, so their path is already in the page folder. When one is absent it falls into `Missing`, and the note tells the author it is "now in" the page's folder and should be put back or chosen again.

The trouble is that this is a different situation from a chosen picture that vanished from where it was chosen. I can tell the two apart inside `plan`. The file does not exist, and its identity equals the identity of the spot beside the page, so it was named where the page looks. I'll give that case a new `Place`, `NotThere`, and test it before the plain `!file.exists()` check so it wins. I'd rather not special-case it in `note` by comparing folders, because `plan` already holds both `QFileInfo`s and the identity comparison. I also need to check that `identity` gives a stable answer for paths that don't exist. If it returned some shared empty value, two unrelated missing files could compare equal.

In `note`, `NotThere` pictures go into their own list by name only, and they must never index `why`, which has no entry for them. The header naming the page folder is written once. The "Copy these pictures there" section follows only if the ordinary list is non-empty, still cut at `mostNamed`. After that comes a single line: "It names 1 picture that is not there: " or "It names N pictures that are not there: ". The names are joined with commas and cut at `mostNamed`, with " and K more" after them. The note is empty only when both lists are empty. The header comment in the declarations should say there are now two groups, each capped.

`copyBeside` must not try to copy a `NotThere` picture. It should report "it is gone", as it does for `Missing`. `copyable` probably counts only pictures that can be copied, but I should confirm it doesn't count `NotThere` by accident. Otherwise the wizard would offer a copy that can't happen.

There are a few edge cases. A page that only has not-there pictures gets the header and the one line, with no copy section. A mix gets both sections, with the copy section first. When there are more than `mostNamed` of either kind, each group gets its own count, independent of the other. Because `inPlace` requires the file beside the page to exist, a `NotThere` picture is never in place, so it is always kept in the list.

For tests, the wizard test that counted one ", now in " for gone.gif should now check the text after the first blank line. It should be exactly "It names 1 picture that is not there: gone.gif". In the table-driven plan test, the pattern that picks out the lines naming pictures needs to match lines starting "It names". I should add rows covering a single not-there picture, several of them, more than `mostNamed`, and a mix with copyable pictures.